Saving and appending to the data files has gaps when things go wrong. A save that is killed mid-way leaves its temporary file beside the data file for good. Reading does not refuse a folder or a pipe standing where a data file belongs. A record appended after a 0x1A end-of-file mark is lost to every reader. A write past the process file-size limit can kill the program before the failed append is cut back. Each of these should leave the files whole and tell the user what went wrong.

Today read() opens the path with QFile and calls readAll(). A folder or a pipe in the file's place is not refused. A pipe could even block, and Qt can report a stale error number. I plan to use the system calls directly. The open is non-blocking, the fstat rejects anything that is not a plain file, and every failed system call names the real errno. save() relies on QSaveFile. If the process dies before the rename, a file such as "MDATA.INI.kajlgP" stays behind. So before saving I remove such leftovers. The match is strict: the name is the data file's name, a dot and six letters. Only plain files of this user qualify, and never when the six letters have a word's shape (all small, all capital, or one capital then small), so "MDATA.INI.backup" is left alone. This is only sound because the caller holds the folder's lock, which means no live save of ours can own one of these files.

append() has two more problems. Text after a 0x1A is invisible to the parsers, which stop at textLength. When a file has the mark, I rewrite it whole with the new record where the mark was, and I don't append past it. SIGXFSZ would also end the process between the failed write and its cut-back. ignoreFileSizeSignal() turns that into EFBIG, and both programs must call it at startup. That lets the test helper drop its own signal handling. Tests should cover reading a folder and a FIFO, removing leftovers while sparing word-shaped names, and appending to a file that ends in 0x1A.